The beat grid can only place refresh lines on bar lines and on multiples of a period counted from each bar. Fill patterns need lines that fall later by a fixed amount, for example a fill that starts halfway into a beat. Today that cannot be expressed. The engine also learns only the sample at which the next cycle starts, never the musical position of the line behind it, so it cannot tell which line of a pattern a cycle belongs to. Lines should be able to move later by an offset, and callers should get each line's position along with its sample.

Right now a Period is only a numerator and a denominator. lineAfter works out the next line from bar starts and multiples of the period length, with nothing before position 0. firstLineSampleFrom steps through those lines and returns the first sample at or after the one asked for. Boundary carries that sample, a wraps flag and lineAtWrap. sampleAt is private. So the engine sees when a cycle starts but not which musical position started it. It also cannot tell whether the lock it relies on came from a report whose position agreed with its sample position.

Fills need two things. The first is an offset that moves every line of a period later by the same amount. I'll put it on Period itself, defaulting to 0, so every existing caller keeps its meaning. I'll handle it once in lineAfter rather than in each caller: the moved line after x is the unmoved line after x minus the offset, with the offset added back. I'll move the current body into unshiftedLineAfter and apply the shift only when the offset is above zero, so a zero offset never touches the position and the arithmetic stays exactly as it is today. I'll also add a length() helper, since recentLineSample already works out numerator divided by denominator by hand.

The second is the line's position. I'll turn the search into firstLineFrom, which returns the sample and the ppq together. firstLineSampleFrom stays as a one-line wrapper, so other callers need no edits. When positions are too far out to tell lines apart, the search already gives up and returns the sample it was asked for. In that case the position comes back as NaN, because there is no real line to report, and callers must check for it. Boundary gets the position of the line that starts the next cycle. sampleAt becomes public so the engine can turn a line position back into a sample.

To trust those positions, the engine needs to know whether the lock is exact. I'll keep a flag. lockAt sets it from isExact. A retime after a tempo move clears it. Any other retime keeps it only while the deviation stays within exactTolerance. In the engine, startCycle resets the cycle's line to NaN, and fills that ran free hand over to a wait on the grid.

Tests should check the following. A zero offset gives the same lines as before. A positive offset moves every line later by exactly that amount, including the lines that restart at bar lines and the first line at position 0. firstLineFrom's sample equals sampleAt of its ppq. The ppq is NaN where the search gives up. A Boundary reports the right line position. isLockExact is true after an exact lock and false after a retime that follows a tempo move.